Faults of the target disk are tested twice: once over the reference archive on the in-memory disk only, and once in the suite that runs over every file system (memory, POSIX, Win32 under Wine). The cross-file-system suite checks less than the older tests. It never confirms that a disk with room for every byte succeeds. It does not check that the error is reported exactly once, or that a file never made is not reported as restored. It fails the temporary of only one target. The cross-file-system suite should hold all of these checks, so the old duplicates can go.

The TargetSafety suite runs the same target-disk faults over each disk it is instantiated with. Its helper ExpectFailedCleanly checks five things: the run returned false, the error code is 1, the failed file and reason match, the installation has no torn files or leftover temporaries, and the failed target can be read exactly when it was installed. The older FaultInjection tests for a full disk, a file that cannot be created and a directory that cannot be created also pin down things this helper never looks at. They check the last event against error 1 with SReadFileError. They check that no OnFileRestored comes for a file never made, that every target's temporary is tried in turn, and that the full-room case ends true. I want those tests gone from FaultInjection and that file's header narrowed to volume faults. First the suite has to cover everything they did, or I lose checks.

The helper gains an expectation that run.errorEvents is exactly one entry, "1 " followed by SReadFileError. That pins both that the error is reported and that it is reported once. The folder test builds its own fresh installation, not installation_, so I add an overload of ExpectFailedCleanly that takes the Installation. The old signature forwards to it. The folder test then uses the shared check instead of its hand-written subset. It also asserts that none of the fresh installation's files exists afterwards, since nothing after the failing folder may be touched. RestoreResult has to carry errorEvents and restoredFiles. I need to look at RestoreInstallation and make sure it records them from the interface's callbacks on every disk kind.

In DiskFullAtEveryBlockBoundary the loop now skips only rooms greater than total, so a room of exactly total is run. With room for every byte the run must succeed, and NotNew must be empty, meaning every target is new. This holds in both the immediate and the late-reported mode. Any smaller room still goes through ExpectFailedCleanly with kDiskFull. This case matters: a limit that is off by one would turn a success into a false failure, and the old suite caught that, so the new one must too.

For the target rows, the single temporary case on files[3] becomes one row per file in the installation. That covers installed and not-yet-installed targets, and the first and last. Because rows are built in a loop, Row.what becomes a std::string and the array becomes a vector. Row also gains a made flag that defaults to true. That way the two locking rows still initialize with their five fields. For rows with made false, I also check that run.restoredFiles never names the failed target. The locked row no longer needs files[3] to be uninstalled, so that assertion shrinks to files[4] being installed.

The folder test's expected failed file is fresh.files[0].target. Its reason is "Access is denied", now checked through the helper, which also checks that no temporaries are left. The helper's error-events expectation applies there too. So if a folder failure reports a different event than a write failure, this will show it, and I need to confirm the restore emits SReadFileError in that path.

What the tests should pin: exactly one error event of code 1 for every target-disk fault on every disk; success at full room; no restored report for a file whose temporary could not be made; and no file of a fresh installation created after a folder failure. The torn and temporary checks stay in place throughout.